There is no supported way to get a SMARTReader retriever for a disk by its BSD name. smartDataRetriever only takes a volume path, so callers with a name like "disk0" construct a SMARTDataRetriever themselves, and its constructor is public only for that reason. The library's internal state struct is also public, nested as SMARTReader::Impl. I want a reader method, smartDataRetrieverForBSDName, that returns a retriever for a named disk without looking anything up in advance. Retrievers should come only from the reader, and the internal state should be clearly marked as not part of the API.

Right now SMARTDataRetriever has a public constructor that takes the reader and a BSD name. smartDataRetriever(path) resolves the volume to a name through impl_->bsdName on the executor and then calls std::make_shared on that constructor. Tests build a retriever by hand in the same way. The library state is declared in the public section as the nested struct SMARTReader::Impl, "defined in its sources only". Tests reach the private constructor through SMARTReader::Impl::makeReader, which works because a nested class can see the enclosing class's private members.

I will add smartDataRetrieverForBSDName(const std::string&) on the reader and make the retriever's constructor private, with SMARTReader as a friend. A private constructor rules out std::make_shared, so the new method builds the retriever with std::shared_ptr(new SMARTDataRetriever(shared_from_this(), BSDName)). smartDataRetriever(path) then resolves the name as before and hands off to the new method, so there is one place that builds retrievers. The new method does not look anything up. A name that matches no disk is not rejected at creation; each getSMARTData or getSnapshot request fails with diskNotFound instead, and the header comment should say so. The volume path still fails early with a DADiskError when the path cannot be resolved.

For Impl, I will move it out of the class into detail::SMARTReaderImpl, forward-declared before SMARTReader, and make it a friend so makeReader can still call the private constructor. This keeps tests able to reach it through the detail namespace. All the out-of-line definitions (makeReader, bsdName, readByName, snapshotByName) and the tests' makeReader calls need the new name. The threading test should obtain its retriever from smartDataRetrieverForBSDName. A test should also check that a known name reads correctly and that an unknown name is accepted at creation and fails with diskNotFound on each request.